Today the audio callback's engine patch can only be set once, before the callback is registered with a device. We want the editor to hand the running device a freshly compiled patch at any time, without stopping audio. Every block must play exactly one patch, and a patch the audio thread still runs must never be freed. The audio thread must also never free a patch itself.

Right now SetEnginePatch just moves the shared_ptr into _patch, and the header says it is set once before registration. If the message thread swaps _patch while a block is inside it, the old patch can be destroyed under the running block. Handing the shared_ptr itself to the audio thread would move the last release, and so the deallocation, onto that thread. That is also wrong. I will keep all ownership on the message thread and pass only raw pointers across. An atomic _next carries the patch to run. An atomic _running is where the audio thread announces the pointer it takes in a private _TakePatch, before it reads it again, with no allocation. SetEnginePatch moves into the .cpp because it may allocate. It keeps the replaced shared_ptrs in _replaced and releases them only once _running shows no block can still hold them. Any left over are released by a later call or the destructor. I still need to check the exact ordering in the implementation, so that a pointer is announced before the message thread decides to free it.

A test should run blocks on a separate thread while the message thread swaps in many constant-valued patches. It should check that every sample of a block holds one value from a valid patch, and that the last patch plays at the end. It should also count patch destructions off the owning thread, which must be zero. Under ASan, an early free shows up as a use after free.